The acquisition web API sources don't follow the project's formatting rules. Their include blocks are grouped and ordered inconsistently, and some declarations are wrapped well short of the allowed line width. The sources should match what the project's formatter produces, so that later changes show real edits rather than layout noise.

In this header, the boost awaitable include sits in its own block after <cstddef>. Among the quoted project includes, velloc/acquisition comes before logging, which breaks alphabetical order. The show_all declaration also breaks right after the opening parenthesis, while the show declaration just above it aligns its parameters under the first one. The sibling sources have the same drift: switch cases return on the case line, and function signatures and lambda captures are wrapped at a narrower width. That looks like a formatter configuration that changed without the files being reformatted. The right fix is to run the formatter over all the acquisition files together rather than hand-edit one of them. After that, the angle-bracket includes form one sorted block, the quoted ones are sorted, and declarations fill the wider width.

No behaviour changes. The declared signatures, including the Outcome return types and Query parameters, stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so every translation unit still has to build. No new test is needed. A format check in the build should catch future drift.